Asking for file information on a very large bitmap seems to load far more than the header, so describing a 160 MB BMP can fail or need a lot of memory. getFileInfo should report width, height and format after reading only the header, so big images can be described cheaply.

Only a test appears in this file. It takes the 24-bit BMP fixture and writes a width of 8000 at offset 18 and a height of 6700 at offset 22. It then grows the file to 54 plus 8000×3×6700 bytes, which is about 160 MB. It calls getFileInfo under test::runWithMemoryCap with 64 MB and expects figures[0] to be 8000. The memory cap is what makes the test meaningful. If the info path still reads or decodes the whole pixel array, the allocation fails under the cap, the call does not return kOk, and width comes back as -1. So the likely cause is that getFileInfo, for BMP at least, goes through a full decode or reads the whole file. The BMP info path probably needs to parse only the header fields, and that code still needs a look.

The zero-filled padding from resize() follows the fixture's own bytes, so only those bytes hold real data. A 54-byte header implies a 40-byte info header. The test pins down the width, not the height. The temp file is removed at the end, but only if the cap run returns normally, since an earlier ASSERT would skip the cleanup. The other kinds in FileInformationDescribesEachKind, such as the rotated TIFF, should keep the answers they give today.